Today a render or a play to a device can only mix in the project's own "Audio Settings". Changing that format for one run changes the project and the file that gets saved. A run needs its own output format that the project never takes on. It should be possible to end that format again, and it should be possible to read the format the mix currently runs in.

The timeline has only the "Audio Settings" triple for its audio format. Its setter writes sampleRate, bitsPerSample and channels into ZRAudioSettings, and those same fields drive the export accessors, ZRTimelineAudio::start and the preview callback's frame size. So the only way for a run to mix at a device's rate is to overwrite the project's format, and that leaks into the saved file. I could have the render snapshot the format and restore it afterwards. That is fragile, though, and a save in the middle of the run would still catch the changed format. Instead I keep a separate output triple next to the project's and derive mixRate, mixBits and mixChannels from it: the output values when outputRate is above 0, else the project's.

The new "Output Audio Settings" key reads those mix values and sets the output triple through setAudio. Zero, zero, zero ends the run's format. Any other value below 1 in any of the three fields is rejected. sampleRate(), the other accessors, start() and the preview callback then need to ask for the mix format. The test doubles need to answer the new key as well. Tests should cover three things: the project's "Audio Settings" stays unchanged while an output format holds; the read returns the output format and falls back to the project's after 0,0,0; and partial zeros are refused.